When the report template designer is closed with unsaved changes, it asks "报表模板已修改，是否保存？" with only Yes and No. A user who closed it by mistake cannot back out: they must either save or lose the edit. The question should also offer Cancel, which keeps the designer open with the edit still in memory, unsaved. Separately, the designer can open larger than the screen, leaving parts of it unreachable. On open, the whole window should fit inside the screen's available area. Both behaviours need regression tests.

Today the close path asks a two-way question. The test's expectations confirm it: the prompt kind recorded by the scripted UI is "yesno", `close()` always returns true, and the designer always deletes itself after deferred deletes are processed. The data rows carry a bool answer and distinguish only unchanged, changed-and-dropped and changed-and-saved. There is no way to refuse the close, so a mistaken close always settles the edit one way or the other. I want a three-way prompt, with Cancel as the answer that aborts the close.

In the test I am replacing the bool answer with an int built from `Answer::No`, `Answer::Yes` and `Answer::Cancel`, probably the answer values the scripted UI already uses for `f.ui.answer`. A single bool can't encode three outcomes, and keeping the column an int avoids registering a new metatype for test data. From the answer I derive two flags. `saved` means an edit was made and the answer was Yes. `stays` means an edit was made and the answer was Cancel. `close()` must return `!stays`. The prompt kind becomes "yesnocancel", and the text and caption stay the same. After deferred deletes, the designer pointer is null only when the window did not stay.

The Cancel row has two edge cases worth pinning down. First, the window is still alive, so I can check its in-memory `reportTemplate()`. Memo1 must still be absent there, because the deletion survived the aborted close and can be saved later. Second, the file on disk must be byte-identical to `before`, exactly as in the No case. The existing "if not saved, compare bytes" check already covers this once I key it on `saved` rather than `edit && answer`. The unchanged row must still show no prompt at all. On the production side, the close handler has to ignore the close event on Cancel and leave the modified state untouched. That code still needs a look to confirm it doesn't clear the dirty flag before asking.

For the screen fit, I'm adding a test that opens a fixture, probably a shown designer given the constructor arguments. It asserts that width and height are each no larger than `screen()->availableGeometry()`, and reports both sizes on failure so an overflow is easy to read. I am checking against the available area rather than the full screen geometry because taskbars and docks would otherwise hide the window's edges. The designer's initial sizing then has to be clamped to that area.